Text extraction turns some glyphs into U+FFFD when MuPDF can't map them to Unicode. This happens when a simple font names a glyph outside the Adobe glyph list, or when its ToUnicode map gives U+0000 for a code. Spaces and letters vanish this way even though the font's encoding says what they are. Extracted text should take those characters from the encoding.

Right now `add_span` passes `item.ucs` directly to `append_text`. Whenever MuPDF settles on `FZ_REPLACEMENT_CHARACTER`, the glyph's text becomes the replacement character. A ToUnicode entry of U+0000 is final for MuPDF, so MuPDF's own fallback to the glyph names never runs. A /Differences name outside the glyph list gets no text either, and that holds even for code 32, which in a simple font is a space. The encoding still carries that information. I'll ask `fonts_.code_text(span.font, item.gid)` for it, but only when `ucs` is the replacement character, so any real Unicode MuPDF found stays untouched.

The lookup is by gid, not by code, because gid is what the span item gives me. That means the table on the font side has to drop any gid that several codes with different texts share. `code_text` returns 0 when the encoding says nothing, and I keep `item.ucs` in that case. The table is built only for fonts that are not Type0. Tests should pin down two cases: a space named /g3 at code 32, and Lslash/lslash/cacute given /Differences names while the ToUnicode map sends them to U+0000.